In the startup test that checks the menu's popups, items, check marks and accelerators, the expected-item table packs two entries onto most lines and pads them with uneven spacing. It is hard to scan, and editing one entry tends to reflow its neighbours. Please reformat it to one entry per line, with no change to behaviour.

Today the `items` array in MenuHasItsPopupsItemsCheckMarksAndAccelerators pairs entries two to a line, with hand-aligned padding. The last entry, `{117, "About", true}`, already sits on its own line. The pairing does not follow the menu's structure, so picking out an entry by id means scanning across columns. Any edit that changes a string's length also misaligns its partner. I want one `{id, text, enabled}` initializer per line, in the same order with the same values. Then a future diff touches only the entry it changes.

This is purely a formatting pass. The ids, strings such as "&New Game\tF2", the enabled flags, the order and the loop that walks `items` all stay the same, so the test's assertions do not change and no new test is needed. A matching tidy-up elsewhere splits the long `ZERO` message constant in the play test across two lines with the same string contents. The only check here is that the test still compiles and passes unchanged.